The rule for filling the hub and pair-code fields from a korvan:// link is written out twice. Once is in the pairing window, and once is in `korvanctl pair --link`. A link's hub replaces the current hub, and its code replaces the current code, upper-cased. The two copies could drift apart. Both should share one definition so the window and the CLI always agree.

Right now pairCommand starts with hub set to korvan::defaultHubURL and an empty code. It calls PairingLink::parse on the link. It copies the hub when present and upper-cases the code when present. The pairing window's show() does the same against its text fields. I'll put that rule next to parse as a pure function. It takes the current pair of fields and a link and returns the updated pair. A link without a hub or code leaves that field as it was. I'll keep the link checks before the helper. The command still rejects a non-korvan link with exit code 2.

After the helper runs, I bind hub and code as references into the struct, so the --hub and --code overrides below keep working unchanged. The pairing headers are moving under core/, so the includes here need updating too. Tests should pin down three cases. A link hub replaces the given hub, and a lowercase link code comes back upper-cased. Missing or undecodable items keep the prior value. An explicit --hub or --code still beats the link.